When a web page fails to load on first open, several screens leave the person looking at an empty white page. This happens with a reading's page, both on its own screen and in the pop-up, and with the deck page. Only the card interpretation screen shows a message, and it builds that message itself. Every web screen should show a centred "could not be opened" message in place of the page, and the message should go away once a later load of the page succeeds.

Today WebView has no notion of a failed page. When a load fails, two of the delegates only mark the loading helper as failed and stop there. The card interpretation controller builds its own Label at a fixed spot in its view and keeps it in a member. Nothing removes that label when another load starts. Copying that pattern into every controller would spread layout code around and still leave the removal to each caller. So I'd put it on WebView: a showFailure(message) that adds a wrapping, centred Label named "failureLabel" filling the bounds less a 20-point inset on each side. It clamps the width at zero for tiny views and autoresizes with the view. beginLoad clears it once the delegate agrees to start a new load. Calling showFailure a second time replaces the old label, so labels don't stack.

Each delegate then calls showFailure only when the failure matters. That means when loading.failed() reports it, or in the pop-up when nothing has loaded yet. The interpretation controller drops its failureLabel member, and its test checks the new accessor instead. A test should log out and open a reading's page on the screen and in the pop-up, and expect empty html plus a Label carrying the failure text. After logging in and reopening, it should expect the page content and no message.